When the default sound device cannot open the sound server and quietly plays through the fallback device instead, nobody is told. Sound comes out, so the user has no idea the preferred path failed or why. The user should get a warning when an open falls back. It should give the server's failure reason and name the device that is playing instead. The combined error text for the default device should also use each device's own name. That makes the messages readable and consistent, and a test should cover both.

Right now `TDefaultWaveDevice::Open` tries the server device and then the fallback, records which one became `active_`, and returns the result. When the fallback succeeds, the server's reason just sits in its `LastError()`. No report is made, and a success on the other path clears nothing of it until the server itself succeeds. `LastError()` joins the reasons of the devices it tried, but it labels each one with the fixed string from `Tried()`, "server" or "fallback", not with the device's own name.

My plan is that a successful open through `fallback_` raises a warning through `Report`. The warning reads as the server's name and its last error, then "playing through" plus the fallback's name and "instead". Reporting at the point of fallback fits better than putting it in the caller, because only the default device knows which path won. I report only on success. When both opens fail, the caller already says no sound device can be used, and a second line would be a duplicate. `LastError()` should label each reason with `Name()`, so both messages name devices the same way. This means `TMemoryWaveDevice` needs a constructor that takes a name.

In the existing `DeviceErrors` test I give the two memory devices the names "server" and "fallback". That keeps the expected joined error text unchanged. Then I install a report hook, make the fallback's open succeed, and check that exactly one line is reported: "server: open refused (MMRESULT 6); playing through fallback instead". I remove the hook before asserting and close the device afterwards, so the later checks that a success clears the reason still start from a closed device.